Error messages paste the offending input back in full. So a bad option, a seat line or a number with a million digits floods the terminal with it. Messages should quote at most about one line of the input. They should cut it cleanly and show that it was shortened, without ever breaking a UTF-8 character. Short inputs should still appear whole.

Today refuse in the text-value parsing builds "expected …, got '" plus the whole input. The grid-range message, the --area messages and the seats reader's field-count message do the same with the raw text or line. A 100 MB line or a huge number ends up verbatim in the exception. I want one helper that every message uses to quote input, rather than truncating ad hoc at each throw. It keeps text up to 80 bytes that has no CR or LF whole. Otherwise it cuts at the first line break or at 80 bytes, whichever comes first. It then steps back over UTF-8 continuation bytes so no character is split, and appends "…".

The test should pin down several cases. Input of exactly 80 bytes stays whole, and 81 gets the ellipsis. A million digits become 80 plus the ellipsis. "one\ntwo" becomes "one…". A two-byte é that straddles byte 80 is dropped whole. End to end, parsePoint given a 200000-digit coordinate under "--seat" must throw a HostError whose message is under 160 bytes.